Looking up a single record by primary key takes two steps everywhere: first select the "PrimaryKey" index on the recordset, then seek with "=" and the key. This is repetitive and easy to get wrong. I want primary-key lookups to be one call, used the same way in every caller, starting with the lock purge in DirectoryUpdater.

Today PurgeDeletedLocks builds a CLocksRecordset and sets its current index to "PrimaryKey" once, before the loop. For each deleted lock address with records actually removed, it seeks "=" on that address and returns ce::ERROR_NO_DATA on a miss. Then it edits the row, applies LockEvent::Purged and updates. The Seek only works because the index was set earlier. If that setup gets dropped or moved, or another index is selected in between, the seek quietly searches the wrong index. Almost every caller repeats the same two-line pattern.

I'm replacing it with FindByKey(lockAddress), which finds the row by primary key without the caller picking an index. The ERROR_NO_DATA return, the skip when deleted is zero, and the edit/update sequence all stay as they are. The same swap runs through the other callers, including the composite key on users-to-locks. Seeks on other indexes, such as "Lock Index", keep using Seek. A test should check that a purged lock with deleted records gets marked purged, and that a missing lock row returns ERROR_NO_DATA.